The procedure context is one flat record in which counts, the moment matrix and the output manager all sit side by side with the reader state, model table and options. Steps reach into it freely, so it is hard to tell which step depends on which state. The context is being regrouped so that related state lives together. The code that builds start values for RAM, LINEQS and factor models still reads the old flat members. It has to work against the grouped layout, and the start values it computes, its notes and its error returns must stay exactly as they are now.

This code builds the start-value work area and fills the start vector. It reads several top-level members of ProcContext directly. It checks `ctx->nMatrices` against `kPhi`, `kRamP`, `kFacP` and `kFacU` to decide whether a model's matrices are present. It takes the manifest count from `ctx->nManifest`. It loops over `ctx->nElements` in `parmis` and `values_to_start_vector`. It sizes the per-parameter sums from `ctx->nParmAll`, copies the manifest moments out of `ctx->momentMatrix`, and writes start notes through `ctx->kyrManager`. The context is now grouped: the counts go under `sizes`, the moment matrix under `arrays`, and the message manager under `output`. Every one of these reads has to follow.

I could do what the equation-model code and the printers do: open a `StepView` or a `ResultsView` and go through its pointers. I don't think that fits this file. `StartWork` keeps a raw `ProcContext*` and hands it to `first_of`, `end_of` and the three map builders. `parmis` reaches the elements through `w->ctx`. Switching to a view would mean changing what `StartWork` stores and the signature of every helper, and that is a separate decision. For now I only rewrite the access paths: `ctx->sizes.nMatrices`, `ctx->sizes.nManifest`, `ctx->sizes.nElements`, `ctx->sizes.nParmAll`, `ctx->arrays.momentMatrix` and `ctx->output.kyrManager`. Members that are not moving stay as they are: `readers`, `model`, `elements`, `options` and `nlp`.

Behaviour must not move at all, so I keep every comparison exactly as written. `lineqs_maps` still refuses when the matrix count is below `kPhi` or `varPosition` is null. `factor_maps` still needs at least one factor and at least `kFacP` matrices, and adds the unique variances only when `factorNoUnique` is off and the count reaches `kFacU`. `build_start_work` still returns `kStartWorkInconsistent` when the moment matrix is null. It still sets `range[0][1]` and `range[2][1]` to the element count, and still copies exactly `pk_lower(w->n, 0)` moments. In `values_to_start_vector`, the test that parameter numbers lie in 1 through `nParmAll` must keep its `p < 1 || p > ...` form. `start_note` must still return true quietly when notes are off or the manager is null.

The flat members probably disappear from the struct definition. If so, any reference I miss will fail to compile rather than quietly misbehave. That is reassuring, but I still need to search for stray uses in this file's helpers that sit outside these functions. The other steps need the same rewrite: `cosiset`, the LINEQS reader helpers such as `from_pool`, which now gets its pool and error level through the view, and the equation printer. Whoever fills the context at setup must also populate the new groups, and I need to confirm that `sizes` and `arrays` are set before start values run.

One subtlety: `parmis` writes into `el.value` through a const `ElementPattern&`. That works only because the pattern holds pointers. The regrouping must not turn those into owned arrays, or that write path breaks. I leave it as it is.

A test should check that start values are identical before and after for one model of each kind: RAM, LINEQS and factor. The factor case should be run with unique variances both included and suppressed. The test should also cover a model with fewer matrices than a map builder requires, so the inconsistent-status return is exercised. It should cover a missing moment matrix, and start notes with no output manager, which should silently succeed. Finally, it should include a parameter shared across elements with one missing value, so `parmis` copies from the other element and `values_to_start_vector` averages across the count correctly.